The windows that show lesson lists, sliders, option buttons and text boxes still build their controls in their own hand-rolled style. Each control is owned through its own smart pointer. Lists are fed from bare lesson text lists that have to be declared before the boxes that show them so that they outlive those boxes. Callbacks are plain function members such as onScroll and onClick. The appearance window should work like the rest of the UI layer: its controls owned through the Qt parent tree, its font and size lists served by proper list models, and its closing decided by the window itself.

Today AppearanceWindow holds picColor, Label_Cv, Slider1, Label_ST, Option1, List_font and Text_Cv0 in std::unique_ptr, while the widgets are also created with client() as parent. Two owners are a latent double-delete hazard. The font names and sizes are plain lesson::TextList members, with a comment warning that they must be declared before the list boxes. That is fragile ordering: lifetime is tied to member order in the class. The option button also comes from an appearance-specific OptionButton header rather than the shared ui layer. FocusWindow and the two other windows carry the same pattern, and they move together, so the approach has to be uniform.

I will let Qt's parent tree be the single owner. Controls become raw pointers initialised to nullptr, or arrays value-initialised with {}, and they are created with new under client(). For the lists I wrap each TextList in a lesson::TextListModel parented to the window. That gives the model the window's lifetime, independent of where the box sits in the member list. I keep m_fontNames and m_sizes as references to the model's rows(), so the code that appends "10", "12"… or fills font names keeps working unchanged. The font-name model gets the true flag that the old TextList took, to preserve its behaviour. OptionButton moves to ui::OptionButton.

Callbacks change as well: Slider1's onScroll becomes a connect to ui::Slider::scrolled, and the onClose lambda becomes an override of queryClose(). That is why the protected queryClose() declaration appears here and in the sibling windows. Whatever the old onClose body did, for example FocusWindow calling unloadFocusWindow, has to move into that override. The implementation still needs a look to confirm that the appearance window's close path is carried over the same way. The <memory> include goes. I also need to check that nothing else called .get() or reset() on these members.

A test should show that a window can be opened, used and closed with no double free or dangling model. It should also show that the list boxes still show the same rows, and that closing still discards or keeps the window as before.